Reading or writing a saved record can stop the game dead. When a FIFO or a device sits where a record file should be, opening it blocks and never returns, so the game hangs instead of reporting an error. Only regular files should be read or written, and anything else should fail with the usual path/file access error. A full disk quota should be reported as the same "disk full" error as a full disk, not as a generic one. Record files should also be read and written the same way as the other files the game reads, such as the replay launch check and the settings file.

Today ReadRecord opens the path with fopen in "rb" mode, freads `size` bytes, and throws 57 on a stream error or kErrInputPastEnd on a short read. WriteRecord stats the path and refuses a file with no write bits. It then fopens with "r+b" if the file exists or "wb" if not, writes, flushes and closes, and maps errno. Neither function checks what kind of file it opens. A FIFO blocks inside fopen or fread, and a device can do the same. ErrorFromErrno also does not know EDQUOT, so a quota failure falls through to 57.

The replay launch check, the replay header check and the settings loader have the same hang, so I'm moving all of them onto one shared helper in base/file_io. It has fileio::ReadFileStart, which reads up to a limit, and fileio::ReplaceFile. Both return an errno-style code, plus fileio::kNotARegularFile for a path that exists but is not a regular file. I map that code to kErrPathFileAccess next to EISDIR, and EDQUOT to 61 next to ENOSPC. I'm adding ReadRecordStart as a thin throwing wrapper that returns whatever prefix exists. ReadRecord becomes that wrapper plus the past-end check. The alternative was to keep stdio and add a stat-based S_ISREG check in each caller. That leaves a window between the stat and the open, and it repeats the same logic in four places.

Some behaviour shifts. Read errors now go through ErrorFromErrno instead of always being 57, but the default case still gives 57. On write, the read-only check stays in front, and a file-not-found result is still reported as a path/file access error. The "r+b" path overwrote an existing file in place, which probably left old trailing bytes when the new record was shorter. ReplaceFile probably replaces the whole contents, and I still need to confirm how it treats permissions and partial writes. I also need to check every caller of ReadRecord and WriteRecord for any reliance on the old error numbers.

Tests should cover these cases. A FIFO at the record path makes both read and write throw kErrPathFileAccess without blocking. A folder still gives kErrPathFileAccess. A file shorter than `size` makes ReadRecord throw kErrInputPastEnd, while ReadRecordStart returns the short prefix. A read-only existing file refuses a write. Writing a short record over a longer file leaves exactly the new bytes.